This file's layout no longer matches what the project's formatter produces, so every formatting check flags it and unrelated edits end up mixed with whitespace churn. Bring the file in line with the formatter's current output. Behaviour must not change. The point is to keep formatting checks quiet and future reviews readable.

The file's layout differs from the formatter's output in three places. In stampOf, the FileStamp braced initializer packs several fields onto one line and wraps the rest. In saveWhole, the combined open/write/commit check puts its throw of writeError on a separate indented line. In WriteLock::stillAtItsPath, the two stat structs are declared together on one line. None of this changes behaviour; it only makes the formatter flag the file. I will take the formatter's output as it comes rather than hand-tune it, including the odd split it gives the stat declaration. Rewriting that declaration by hand, for example as two separate declarations, would be a code change and not pure formatting, so I leave it out of this pass.

The key edge case is semantic drift. The initializer fields have to stay in the same order: the true flag, then st_dev, st_ino, size, mtime and ctime. The saveWhole condition has to keep its short-circuit order of open, write and commit. There is nothing new to unit test. The check is that the build still compiles, the existing tests still pass, and running the formatter over the file again changes nothing.